Files saved with old Mac line ends (a lone CR) read wrongly: the whole file counts as one line, so entries Windows finds in it are missed. Writing to such a file also goes wrong, because new lines get LF and an extra break may land after a final CR. Files should read as Windows reads them, with lone CR as a line end, and new lines should take CR when the file uses it. Callers reading many keys from one file state also want to split it once instead of on every lookup, and need the UTF-8 check exposed.

Today SplitLines only looks for '\n'. It cuts a line there and trims one '\r' before it. A file whose lines end in a lone CR therefore becomes a single line, and ClassifyLine sees only the first line's shape. Every key after it is lost to FindValue and to Locate in SetValue. LineEnd has the same blind spot: it returns "\r\n" only when a CR sits right before the first LF, and "\n" otherwise, so a CR file gets LF lines mixed in when written. The header already says the rules follow the Windows profile functions, and those take a lone CR as a line break, so this is a plain bug.

I want one helper that decides where a line ends, and both places should use it. LineBounds will find the first CR or LF from a position. A CR followed by LF counts as one two-byte break, and any other CR or LF is a one-byte break. It returns the end of the text and the start of the next line. SplitLines takes both offsets from it. LineEnd calls it at position 0 and returns the actual break bytes, or LF when the content has no break at all. That covers empty content and a lone byte-order mark, since those bytes are neither CR nor LF. Cases to keep straight: "\r\r\n" is a lone CR followed by a CRLF, which gives an empty line between them. A CR as the very last byte ends the last line. A CR just before the end of content must not be read as half of a CRLF, which is why the helper checks brk + 1 against the size. Keeping a second scan for CR beside the old LF search would be simpler to bolt on, but it would let reading and writing disagree.

SetValue adds a break before a new section when the content does not end in '\n'. A CR file ends in '\r', so it would get a second break, and an empty line would appear. The check must also accept '\r'. HoldsBreak already rejects CR in keys and values, so the write side stays consistent. I keep it inside the anonymous namespace and move it next to LineEnd. I also build EncodeValue's quoted string with one reserve instead of chained temporaries. That is only a small cleanup, and the output stays the same.

For repeated reads I add a reader class to the header. It holds a string_view of the content and the vector of lines, and FindValue runs Locate on the stored lines. The header only forward-declares Line, so Line and LineKind have to leave the anonymous namespace and sit directly in IniFormat. The destructor must be defined in the source file, where Line is complete. Copying is deleted because the object is tied to a view. The header comment has to say that the content must outlive the reader. The free FindValue becomes a one-line wrapper, so the two cannot drift apart. IsValidUtf8 moves out of the anonymous namespace and gets a declaration in the header, because callers probably want to vet text before writing it.

The header's list of reading rules and the comment on SetValue need updating to name the lone CR and to say that the new line end may be CR. Any caller that reads many keys in a loop probably should switch to the reader, but that still needs a look.

Tests should cover a file with CR-only lines, and check that a key in a later section is found. They should also cover mixed LF, CRLF and lone CR in one file, "\r\r\n", and a final CR with nothing after it. For SetValue on a CR file, the new section and key lines should end in CR, with no empty line added after the old last line. LineEnd should still give LF for empty content and for a lone BOM. The reader should return the same results as FindValue across several lookups. IsValidUtf8 needs cases for overlong forms and surrogates.